Two plot test files each carry their own copy of the gap-insertion reference sort that checks the point permutation. The copies are the same algorithm written slightly differently. One indexes with static_cast<std::size_t>, the other uses plain int subscripts. If they drift apart, the tests may disagree about what the expected order is. I want a single shared reference sort that both test files use, so the expected behaviour is defined in one place.

Right now this file defines a reference_sort taking a key vector and a gap list. It builds a 1-based permutation of point numbers, and for each gap it runs an insertion pass. It moves an element back while the key at the earlier slot is smaller, which gives a descending order. It then returns the permutation without slot 0. The Sortf tests in the other file have the same loop, differing only in the casts on the subscripts. Keeping two copies invites one of them being "fixed" alone. The GapSequenceDecidesTheOrderOfTies test depends on exact tie behaviour, so a silent divergence would be easy to miss.

I will move the gap-list version into a shared test header under tests/plot, in namespace vorsel::fakes. Each file then pulls it in with a using-declaration. The convenience overload here, which takes only the key and calls gaps_of, stays local. The name reference_sort is still overloaded by arity, so the using-declaration and the local overload coexist without ambiguity. The shared copy should keep the size_t-cast indexing to avoid sign-conversion warnings. The tests need no behaviour change: each file's existing cases, including the tie-order ones, should pass unchanged against the shared copy. The build list for the test targets probably needs a look so the header is found.